Today the Linux session and the web page each keep their own type-ahead buffer of key words and their own logic for reading a key, checking whether one waits, and reporting the shift byte. The emulated PC's keyboard should work from one shared type-ahead buffer with one set of read rules. Then every host behaves alike, including what a read returns once no more keys can come.

At present SessionState carries a TypeAhead next to the KeyboardState and the undecoded input bytes. The terminal, the virtual console, the window-change handler and the session tests all put, take and drop key words through session_state.type_ahead. The web side duplicates this with a TypeAhead of its own and its own page_key_waiting, page_read_key and page_shift_byte. The buffer and the read loop are the same on both hosts, so they belong with the emulated PC in hosted_pc. That code keeps one hosted_type_ahead. Each host only supplies calls to take its keys, wait for an event and note a read. One reason to do it this way rather than keep per-host read functions is the case where keys stop coming: the shared read can then return the Esc key word with the shift byte cleared.

In this header I drop the type_ahead member and the type_ahead.h include, and I reword the top comment so it says the key words go to the PC's buffer. Every user of session_state.type_ahead has to move to hosted_type_ahead. That includes the session reset in open_linux_session and the test's start_session_keys, since otherwise a new session would keep stale words. The existing test should still find fifteen words and LS as the last shift byte, now read from the shared buffer.